The search loop still allocates now and then after it has run for a while. Growing a program's used-constant list, or a record's copy of it, costs a few allocations per run. The allocation test tolerates this with a loose bound: fewer than one allocation per hundred iterations. We want the steady state to allocate nothing, so that allocation creep cannot hide under a slack threshold, and the test should demand exactly that.

Right now the test counts allocations over 3000 iterations starting from the first one and accepts anything below iterations / 100. Its comment explains why. The used-constant list holds every constant leaf with repeats, so it has no fixed bound, and it or a record's copy can grow. Storage is kept once it has grown, so the growths are rare but real. To get rid of them, every Code reserves a fixed room for mUsedConstants, and a copy keeps at least that room, so assigning into population slots, the child or the best never reallocates. That is better than keeping a slack bound, because the bound could hide real regressions. The last mutation attempt's used-constant rebuild is also deferred to MarkReachable until the child is kept, and parent mini-batch errors are cached. Those cut work but do not add allocations. Both need a check that they do not allocate either.

The test has to change shape. The first iterations still allocate legitimately, for example when the parent-error cache fills or scratch buffers reach their size. So I run a warm-up of 100 iterations with counting off, then count over the next 3000 and expect exactly zero. I keep the check that some candidate reached the confirmation batches, so a run that never exercises the expensive path cannot pass vacuously. I also update the comment to describe the new guarantee.